The shared test catalogue is being widened so the history and master-log tests have data to work with. It gains more instrument models, an extra group with its own sub-group, and a different spread of flags across the parameter definitions. The parameter-table tests still describe the old data, so they fail once the fixture moves. They should state the new facts: which element carries the alarm flag, which sub-group P_TD belongs to, and where the blank-padded group key lands. They must keep checking the same behaviours, namely that flags follow element presence, that sub-groups lead to their group caption, and that keys keep their blanks.

The ParamTables tests read the shared fixture and assert concrete values. FlagsAreSetByPresenceWhateverTheElementHolds expects P_T to be read, DSt and Al, and expects every other flag but IsBitMain to be false. SubGroupLeadsToItsGroupCaption expects P_TD's sub-group to be S2 with caption "EN TK_S2", and expects its group caption to be "EN TK_G2". KeysKeepSurroundingBlanks writes its own group file with G1, G2 and " G1", then expects " G1" at position 2. In the reshaped fixture the alarm element moves from P_T to the UChr definition, and P_TD hangs under a new sub-group S3. That sub-group still sits in group G2, so the group caption assertion stays "EN TK_G2".

For the flag test, I keep the point that presence, not content, sets a flag. I add a separate check that uchr->IsAl() is true, drop IsAl from the true conjunction for t, and move it into the false disjunction. That way the test still proves the alarm flag is set where the element is present and clear where it is not. I don't just delete the alarm assertions, because that would lose coverage of one flag. In the sub-group test only the id and its dialog text change to S3 and "EN TK_S3".

KeysKeepSurroundingBlanks replaces the group file and reloads, but the rest of the shared set probably stays. The new sub-group probably points at G3, so a group file without G3 would likely make the load fail before the key assertions run. That is worth confirming against the sub-group checks in the loader. I insert G3 before the blank-padded " G1" entry. This makes " G1" move to position 3, and its slDy_ " g " is then read from GroupAt(3). G1 stays at 0, which still shows that the plain and blank-padded keys are distinct.

Other suites move with the same fixture. The instrument tests switch to the new models, the expected InstrCodes count rises from 3 to 5, and the translation-count message is built from the token set's size rather than from fixed numbers. After the edit I want the whole test set to load the fixture cleanly.